Saving a panel under another name (say copy.cfg next to panel.cfg) currently turns the panel directory's panel.cfg into the next backup panel.c<N>, even though panel.cfg itself is not replaced. That clutters the directory with backups nobody asked for, and the save message reports a backup that protects nothing. Saving elsewhere should write only the chosen file: panel.cfg stays exactly as it is and no backup is made. Backups should be made only when the save actually replaces panel.cfg. Afterwards the panel should belong to the new file, so Compare with saved and Open Recent follow it.

Today savePanel works out whether the output is the panel directory's own panel.cfg: it resolves the requested path ignoring case and compares it with oldFile using samePath. But it uses that only to choose result.outputPath. It then calls replaceOldFile whenever an oldFile exists. replaceOldFile computes copy as "oldFile is not the output" and passes it to keepBackup. With copy set, keepBackup copies panel.cfg into panel.c<N>. So a save to copy.cfg still produces panel.c1 and the "Previous 'panel.cfg' was saved as 'panel.c1'" line. After that, savePanel also syncs oldFile's directory when it differs from the output directory, which is only needed because that backup was written there.

The cause is that "a panel.cfg exists" decides the path, when it should be "this save replaces panel.cfg". I will keep the samePath result in a named boolean, replacesOldFile. I will use it both for result.outputPath and for the choice between replaceOldFile and placeNewFile. A save under another name then goes through placeNewFile, the same route as a save with no panel.cfg at all.

With that, keepBackup is only ever reached when the old file is being replaced, or from keepAsNextBackup, which already passes copy as false and the panel file as the output. The copy branch and the copy flag are then dead. I would rather drop them than leave a parameter that is always false. keepBackup shrinks to the old file and panelDir. It links the old file to the next backup name and falls back to copyToBackup only when linking is impossible, per cannotLink. The path it hands to placeBackup and copyToBackup becomes oldFile. In the replace case that is the same file as result.outputPath, since the output was set to *oldFile, so the replace path should behave as before. The extra sync of oldFile's directory goes too, because a save elsewhere no longer touches that directory. The sync of outputDir stays.

Edge cases: a name that differs from panel.cfg only in case is still a replacement, because the resolved name is compared, so FS98's single file still gets its backup. A file named panel.cfg in another directory is not the old file, so it is written fresh with no backup. Whether placeNewFile behaves well when the chosen output already exists still needs a look, since that route now serves a case that used to go through the backup path.

Other places follow from this. The resave help text describes panel.cfg as copied to a backup for another OUTPUT, and it should now say that another OUTPUT leaves panel.cfg alone and makes no backup. On the GUI side the document should take the written outputPath as its file when marking saved. Compare with saved should use the document's file path, and the saved signal should carry that path so the recent-files list shows it. Opening through an alias should likewise record the file actually read.

A test should pin down the following for a save to copy.cfg: the message is only the "correctly recorded" line, panel.cfg's bytes are unchanged, no panel.c1 exists, and copy.cfg holds the edit. The window should no longer be marked modified, Compare with saved should find the panel identical, and Open Recent should list copy.cfg first. The existing test that replaces panel.cfg should still see its backup.